Alarm routes are only found to be broken when a mail or trap actually goes out, and the texts put into mail headers and SNMP strings are passed on as they are. A misconfigured route should be rejected up front with a reason: a wrong scheme, a malformed sender or recipient list, a password sent in the clear to a non-loopback server, an SNMP manager without a numeric address and valid port. Alarm texts should also be cleaned before use: valid UTF-8 kept, stray bytes replaced, control characters blanked, and truncation never splitting a character.

Today a route's mail settings (URL, MailFrom, MailTo, MailUser, Secret, StartTls) and a trap's target are accepted as given, and the alarm text goes into the Subject/Text lines and the trap varbinds unchanged. A bad route therefore fails only when something is already due to be delivered. An alarm raised with odd bytes can also produce a header line that a receiver misreads, or an SNMP string that is not valid UTF-8. I want one check over an AlarmRoute that returns an empty result when the route is usable and a reason otherwise, plus one function that makes a text fit for a header or an OCTET STRING.

For mail, the rules I want are these. The scheme must be smtp or smtps; http is refused. A password is allowed only with smtps, with StartTls, or to a loopback address. "127.0.0.1" and "localhost" count as loopback, but a name that merely begins with "127.0.0.1." does not, so the host has to be compared whole, not by prefix. A user with an empty password is a mistake, even over StartTls. The sender must look like a single address with an "@", and nothing with CR or LF gets through, because a line break there would begin another header. The recipient list is a comma-separated list of bare addresses, so angle-bracket forms are rejected rather than half-parsed. I put this in one check instead of scattering validation into the delivery code. That way a configuration tool can call it, and each receiver keeps assuming its input is sound.

For traps, the target must be a literal address with an explicit port. It is either IPv4 as "a.b.c.d:port" or IPv6 in brackets like "[::1]:1162". A bare "::1:162" is ambiguous and is refused. Host names such as "manager.test:162" are refused too, so no name lookup happens at send time. A missing port, port 0, port 65536 and trailing garbage like "16x" all fail. An empty second argument to Trap, probably the community, also makes the route invalid.

For the text cleaner, I decode UTF-8 strictly. Well-formed sequences such as "é" are copied whole. A lone lead byte becomes U+FFFD, and the following ASCII is kept. An encoded surrogate (ED A0 80) is not accepted as a sequence. Each of its three bytes becomes its own replacement character, which matches the usual maximal-subpart rule. CR, LF and TAB each become a single space, so the length in characters stays the same. With a byte limit, the cut falls back to the last complete character: a 3-byte limit on "ab" plus a two-byte "é" yields "ab", not "ab" plus half a character.

The new header for the cleaner has to exist, and the mail and SNMP senders probably need to call both the check and the cleaner; I still need to look at where routes are loaded to reject bad ones there. The test should pin each mail and trap case above, including the accepted loopback-with-password and the smtps-without-StartTls ones, so the rules cannot become stricter or looser unnoticed. It should also pin the four cleaner cases byte for byte.